The bundle key-pose test also checks the encoded status message through the server's status decoder. That goes beyond what the test is about and ties the motion test to the status wire format. Trim the test so it covers only key-pose easing and progress reporting, and drop the include it no longer needs.

Right now KeyPoseMoveEasesToThePoseAndReportsItsProgress checks the finished pose through the bundle's own state: activity is idle, headPan is 90 and slide is 0.5. It then builds statusMessage at t0_ + 1s with link state 7 and runs it through decodeStatus to check headPan, plannedMotionProgress and linkState. That second block tests the encoding and the decoder. It does not test easing. It is also the only reason this file includes bundle/status_decoder.hpp. I am removing the block and the include. The test then rests on the direct state checks, and the by-speed part after it stays as it is.

This is part of a wider test cleanup. The neighbouring link handler test is being trimmed the same way, and the splitter test only drops its frames namespace alias. Before removing the status checks, I need to confirm that some other test still decodes a status message and covers plannedMotionProgress and linkState. If none does, that coverage should probably move into a test for the decoder itself rather than be dropped.